FTP operations through the session are slow: each request, whether connecting, listing a directory, uploading, downloading or sending quoted commands, can stall for about a full second even on a fast, nearby server, before any data moves. This happens in particular when the server answers the passive-mode request immediately. Over many small transfers the delay adds up and the client feels sluggish. Requests should start their data transfer as soon as the server is ready. The persistent connection between requests and the existing results and error reporting must stay as they are.

Today every request in the session's worker follows the same path. Worker::begin prepares the one easy handle, the caller sets its options, and the caller then runs curl_easy_perform(c) and hands the result to w.finish. connectTo, quote, put, get and list all work this way. The easy handle lives across requests, so libcurl keeps the control connection open, and the destructor cleans the handle up directly. Separately, close() also cleans it up and resets the pointer.

The stall comes from inside curl_easy_perform. It drives its own internal multi loop and waits on whatever sockets and timeout libcurl reports. After a passive-mode reply that arrives at once, libcurl can come out of a step with no socket to watch and no timer set. The data connection only gets started on the following round. With nothing to wait on, the internal wait runs to its full cap of about a second. I cannot change that wait from outside curl_easy_perform, so I need to own the loop.

My plan is a Worker::perform() that adds the easy handle to a multi handle the worker keeps. The multi is created lazily and lives as long as the worker, so connection reuse between requests still works. The loop calls curl_multi_perform and stops once running hits zero. At that point it reads the CURLMSG_DONE message for our handle to get the CURLcode. Otherwise it calls curl_multi_poll with a short timeout. The timeout starts at 1 ms, resets to 1 after any ready socket, and doubles while nothing happens, up to 1000 ms. A real wait still ends as soon as a socket becomes ready, and a step with nothing to wait on costs about a millisecond. With backoff, a slow server does not turn the loop into a busy spin. I could poll at a fixed 1 ms, but that wastes CPU on long idle waits. I could also switch the whole thing to a socket-callback event loop, but that is far more machinery than this worker needs.

A few edge cases need care. If the multi cannot be created or the add fails, I return CURLE_OUT_OF_MEMORY, so finish sees an error rather than a bogus success. If curl_multi_perform or curl_multi_poll returns an error, the loop breaks and the code stays at CURLE_FAILED_INIT. In every case after a successful add, the handle is removed from the multi before returning, so the next begin() can reuse it. Results are read from the easy handle only after removal. connectTo reads CURLINFO_FTP_ENTRY_PATH then, which still works because removing a handle does not clear its info. Teardown order matters: close() now cleans up the easy handle and then the multi. The destructor should simply call close() so the two paths cannot drift apart. I need std::min, hence algorithm.

Every call site swaps curl_easy_perform(c) for w.perform(). That covers connectTo, quote, put, get and list. Any other place in the project that performs on this handle still needs a look.

A test should check that a listing or small get against a local FTP server that replies to PASV immediately finishes well under a second. It should also check that several requests in a row reuse one control connection. Error codes from a missing remote file or bad login should come through finish just as before, and closing and reconnecting the session should not leak or crash.